Hiding or showing a control layer marks the same control dirty several times. A control is marked once for every layer above it in the tree, plus once more by its own hide. The redraw result is correct, but SetDirty runs repeatedly and anything that reacts to it fires repeatedly too. After a layer is hidden or shown, every control below it should be dirty and marked exactly once. That includes controls in an unselected child layer and that layer's own children.

Right now ControlLayer::Hide stores the visibility flag and calls setControlsDirty, which marks the whole subtree. It then calls Hide on each of its own controls, and a control's Hide marks it again. After that it recurses into child layers, either every child when hiding or only the one matching selectedChildId when showing. Each recursive Hide marks its subtree once more. So a control in the selected child is marked by the root's sweep, by the child's sweep, and by its own Hide. The deeper a control sits, the more marks it gets.

The fix is to drop the blanket setControlsDirty at the top and let each route mark each control once. A control's own Hide already marks it. A child that gets Hide called on it handles its own subtree the same way. The one gap is a child left as it is, meaning an unselected child while showing. Nothing else reaches its controls, so I call setControlsDirty on that child. That sweep probably covers its grandchildren too, which is what the existing sweep's reach over the whole subtree implies. I considered keeping the sweep and skipping controls that are already dirty. I rejected it because SetDirty takes a push argument and may do more than set a flag, so suppressing later calls could hide real notifications.

The test should build a root layer with its own control, a selected child, an unselected child, and a grandchild under the unselected one. It should clean everything, then hide and show the root in turn. In both directions it should check that every control is dirty and that SetDirty was counted exactly once.